For the LEGENDRE problem type the order of integration is always taken from LEGENDRE_DEGREE, yet the options still have to carry INTEGRATION_ORDER. If it is missing it is reported and the run is refused. That forces users to supply a value that is thrown away anyway. For LEGENDRE, INTEGRATION_ORDER should be optional: missing or blank, it should be accepted silently and not listed among the keywords the run needs. When it is given and differs from the degree, the existing note that Q is set to the degree should still appear. All other problem types keep requiring it.

Today RDDFQR reads INTEGRATION_ORDER through readInteger with a default of 20 for every problem type, after it has already read PROBLEM_TYP. readNumber calls firstKeyValue with an irc out-parameter. A missing keyword probably gets reported there and lands in the set of keywords the run is refused over, and readNumber then returns the default. For ityp 5 the code later reads LEGENDRE_DEGREE. If there are no errors and the two differ, it writes the "Q= … SET TO DEGREE OF LEG POL=" record to LUERR and overwrites integrationOrder. So the value is only ever compared and discarded, but its absence still blocks the run.

I want readNumber, and readInteger passing it through, to take a flag saying whether the keyword is demanded. When it is not, I use the firstKeyValue overload without irc, which I expect only looks the keyword up without recording it as needed; I still need to confirm that. A missing or all-blank value then returns the default without a message. A value that is present but not a number, or out of range, should still be reported and counted in errors, because that is a real mistake in the options. I prefer this to special-casing LEGENDRE inside readNumber or skipping the read entirely. Skipping would lose the note when a user does give a differing order, and the flag keeps readNumber generic. The flag defaults to true, so every other caller is unaffected.

In RDDFQR I pass demanded as ityp != 5. For LEGENDRE I use a sentinel default of -1 that a valid order can't take. The later check can then tell "not given" from "given and different", and it writes the note only in the second case. I also move the assignment of legendreDegree to integrationOrder out of the condition, so it happens whenever ityp is 5. Previously, with errors already counted, integrationOrder kept whatever was read. Now it always ends up as the degree, which is also what keeps the sentinel from leaking onward. With errors the run is refused anyway.

One edge case is a LEGENDRE_DEGREE that itself fails to read. errors is then non-zero, no note is written, and integrationOrder takes the degree's default. That is harmless because the run is refused. A blank INTEGRATION_ORDER for a non-LEGENDRE type still goes through the demanded path and behaves as before.

Tests should cover several cases. A LEGENDRE run without INTEGRATION_ORDER should succeed with no note on LUERR, and the same with a blank value. A LEGENDRE run with an order different from the degree should produce the note and run at the degree. A non-numeric INTEGRATION_ORDER under LEGENDRE should still be refused. And another problem type with INTEGRATION_ORDER missing should still be refused.